The acknowledgement tests spell out the same steps after every send button. Each time they press the button, wait for the packet's bytes to arrive at the test server, and clear them. Then they wait up to 5000 ms for the record number box to reach a value. This is repeated many times in more than one test file and makes the tests hard to read. The wanted outcome is that each step reads as one short, clearly named check, with behaviour unchanged.

In acknowledgements, each send repeats the same three lines: press on the button, a QVERIFY on m_server->waitForBytes with the expected length, and m_server->clear(). Each advance of the page counter is an inline QTest::qWaitFor lambda comparing numPage()->value() to a literal, with a 5000 ms timeout. A sibling test repeats the same pattern for the extended and array-extended buttons. Both tests probably derive from a shared fixture that already owns press, w and numPage, so I am putting two helpers there. The first presses a button and drops the packet's bytes, and returns false when they never arrive. The second waits for the page box to reach a value. Returning bool keeps QVERIFY at the call site, so a failure still points at the line inside the test. A QVERIFY inside the helper would report the helper's line instead.

The byte counts stay exactly as written, such as kBody + 7, 2 * kBody + 4 and kBody + 3. The clear must happen only after the wait succeeds, as it does now, or later acknowledgements could be read against stale bytes. The lambda captures nNumPage by reference, which is fine because qWaitFor runs inside the call. The checks between steps are not changed: the wrong-ack send, untilProbe and QCOMPARE still confirm that the page does not move on a mismatched acknowledgement.